The test for the main window's Extras menu demands that the menu end with exactly the Find Tasks item. A calendar-file feature is about to add its own items after Find Tasks, which will break this test. The test should check the known leading items and accept that other features append more.

Right now the test gathers the Extras menu's entries as text, with "-" for each separator. It compares the entire list against seven entries, from Show Help through Find Tasks..., and it checks the Ctrl+F shortcut on the menu's last action. Once frmMain::buildMenus calls calendarfiles::addMenuItems after find::addMenuItems, more actions follow Find Tasks. The full-list comparison will then fail, and so will the last() check, since last() stops being the Find item.

I'll narrow the comparison to the first seven entries with items.mid(0, 7). I'll also read the shortcut from the action at index 6 instead of last(), so the test still pins down the order and Ctrl+F on Find Tasks. I'll add a comment saying other features' items may follow. I could list the calendar items explicitly, but that would tie this test to another feature's labels. Those belong in that feature's own tests.